The Icons table and the MessageDialog construction in QtDialogs::MessageDlg are wrapped in ways that don't match the project's formatting style, and the constructor call runs past the column limit. Reformat these lines so the file follows the house style and the formatter stops flagging them. Behaviour must not change.

QtDialogs::MessageDlg builds a static Icons array of QStyle::StandardPixmap values. Its initializer is laid out with the elements aligned under the opening brace over three lines. The MessageDialog box construction sits on one long line. The content is correct: the captions and icons are indexed by the int cast of the MsgDlgType, and the button logic after it is fine. Only the layout is off, probably against whatever column limit and brace-wrapping rules the project's formatter uses.

I'll move the Icons initializer so the opening brace ends the declaration line. The four values go on an indented continuation line plus one more line, in the same order, because the index mapping depends on that order. I'll break the MessageDialog constructor after Icons[kind] and align the message argument with the first argument. No tokens change, so the behaviour is identical. Other files may get the same formatting pass. A test has nothing new to check beyond the usual: the same caption, icon and buttons appear for each dialog type.